The embedded Flash control plays movies, but they can't be interacted with. Clicking only takes keyboard focus. Moving the pointer, pressing or releasing the left button, and typing never reach the player. So buttons don't highlight or press, onMouse and key handlers never fire, Key.getCode stays silent, and dragging doesn't follow the pointer. The pointer also never turns into a hand over clickable things. Pointer and keyboard input in the control's window should reach the running movie at the right stage position, with the hand cursor shown where the movie asks for it. Then interactive movies become usable.

Today the window procedure handles WM_LBUTTONDOWN by calling SetFocus and returning, and it answers WM_GETDLGCODE with arrows and chars. Beyond that, pointer and key messages fall through to default handling. The player side now has an input interface: MouseMove taking stage twips, MouseDown, MouseUp, KeyDown and KeyUp with a code and a character, and CursorIsHand. The control has to feed it.

The main work is coordinates. The control draws the stage into the client area through s.view.StageToTarget(movie, width, height), so a client pixel has to go back through the inverse of that matrix. I could derive scale and offset by hand from the view's scale mode, but that would duplicate its logic and drift from it. Inverting the same matrix the painter uses keeps hit tests and drawing in agreement. If the matrix is singular (for example a zero-sized client), Inverse gives nothing and I just drop the event. I add 0.5 to the pixel coordinates so the point sits at the pixel centre. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h, and they matter because captured pointers outside the window report negative coordinates. Every mouse message first moves the pointer, then presses or releases, so a click lands where it happened.

Capture is needed. Without it, releasing outside the window would leave a button stuck down or a drag still attached. So I capture on button down and release on button up, but only if this window holds the capture. For the cursor, WM_SETCURSOR sets IDC_HAND over the client area when the player reports a hand. Otherwise it breaks to default handling so the class cursor still applies.

For keys, the code scripts see is the virtual key's low byte. The character comes from ToUnicode against the current keyboard state, and only a single UTF-16 unit counts; dead keys and multi-unit results give 0. WM_SYSKEYDOWN is counted as a press in Key. The window procedure only routes WM_KEYDOWN and WM_KEYUP, though, so Alt combinations still go to default handling. Script errors from input handlers mustn't escape a window procedure, so exceptions from the player are caught and the movie stays as it was. After any input I mark the frame stale and invalidate, since a button state change has to show before the next tick. Everything returns early when no movie is loaded. The header needs Mouse, Key and CursorIsHand declared.

A test at this layer is awkward, so most coverage belongs to the player. One test builds a SWF with DefineButton2 and ActionWriter, feeds stage-twip moves and presses, and checks button states, actions and CursorIsHand. Others check key events and what version-5 movies see for buttons. For the control itself, the thing to pin down is the mapping: under a scaled or letterboxed view, a click on a drawn button must hit that button.